Writing an EEPROM image file to the instrument can put the wrong bytes into its memory. A file that is cut short, empty, or missing lines is accepted: lines that are absent or too short are skipped, so those addresses are sent as the fill value. If a line was deleted in the middle, every later line lands at the wrong address. The write should refuse any file that is not a complete image with each line at its own address, and name the first offending line. Loading into the hex dump should also stop taking lines that sit in the wrong place.

Today ReadHxpText splits the text on line feeds and drops a trailing carriage return. It skips any line shorter than kFullLineLength and parses the 16 byte pieces of the rest. A line with an unreadable piece goes into badLines, and the bytes of a good line are copied to k * kHxpBytesPerLine, where k is the line's position in the text. The address at the start of each line is never looked at. The write command only rejects files that have bad lines, so short or missing lines pass silently and leave the fill value behind. A deleted line goes unnoticed too, and every later line's bytes move up by 16.

Two things have to be fixed. The reader must stop trusting position alone: a line counts only if it starts with its own address. That address is four upper-case hex digits followed by a colon and a space. The writer also needs a strict verdict on the whole file, not just a count of bad lines. I could add missing-line counts to HxpLoadResult, but ReadHxpText is meant to stay lenient for the hex dump, where a partial load is fine. The writer needs the kind of the first problem and its line number so it can give a specific message. So I'll add a separate FindHxpProblem that returns the first 1-based line that is missing, carries the wrong address, or does not hold 16 hex bytes. It returns nothing for a complete image. I'll pull the line cleanup, the address check and the byte parsing into small helpers, HxpLine, CarriesItsAddress and LineBytes, so both functions read a line the same way. LineBytes returns an optional instead of needing a separate readable flag.

Edge cases come from how the text splits. Empty text still splits into one empty element, and HxpLine uses lines.value, so an index past the end gives an empty line. Dropping the carriage return makes a lone "\r" count as missing, so both report line 1. A trailing newline adds an empty element after line 128, which is never read. I check the address before the length, so a truncated last line such as "07F0: 00 11" has the right address and is reported as not holding hex bytes. A deleted fifth line shows up as a wrong address at line 5. Only upper-case addresses pass. That probably matches what SaveHxpFile writes, but it still needs a look.

The header needs the new struct and function declared, and the comment on ReadHxpText should now mention the address rule. In the CLI, Write should read the whole file with a size limit and report each problem kind with its own message. Only then should it call ReadHxpText into a fresh image.

Tests should cover these cases. A whole file, and the same file with LF-only line ends, have no problem. Empty text, "\r" alone, a file cut after ten lines, a deleted line, a non-hex piece and a short last line each give the expected kind and line. Loading the file with the deleted line should take only the first four lines, list the shifted 123 as bad, and leave every other address at the fill value.